The sources have drifted from what the project's formatter produces. Long calls are wrapped at an older, narrower width, and trailing comments are aligned inconsistently. Every file, tests included, should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the code-page test wraps the `WideCharToMultiByte` argument list early. It also keeps the expected UTF-8 bytes and the trailing "a" as two adjacent literals on one long line. The same early wrapping shows up elsewhere: the `WideCharToMultiByte` declaration and definition, `IsReplaced`, and several test assertions. Trailing comments are also misaligned by a column in a few tests. I'll rerun the formatter across the tree with the current settings rather than hand-edit lines, so the result is reproducible and a format check will pass.

Here the formatter joins the `WideCharToMultiByte` call onto one line. It puts the two adjacent string literals on separate lines. They have to stay two literals: joined, the "a" would run into the preceding `\x80` hex escape and change the bytes. Nothing semantic should move, so the existing assertions (`n` equal to 11, the length 4 for "aé") stay as they are. They still need to compile and pass unchanged, and that is the check that the reformat did no harm.